The settings checks are scattered. Seed, trial-count and section-count validation, along with the optimum window's edge and resistance ranges, live in separate helpers outside the settings' own check. Refusals can therefore disagree between the command line and the windows. Each refusal should come from the settings themselves, with one message per reason.

Right now the response command parses the seed itself and throws through `seed_refusal_message` when `parse_seed` fails. It routes trials through `trial_count`, which silently turns a bad number into 0. It also builds a `ToleranceSettings` to check the band, and uses it as the settings when no tolerance option is given. On the optimum side, `optimum_refusal` mixes the settings' `check()` with window-only ranges for edges and resistance. The refusals therefore depend on which caller does the checking. I am moving those rules into the settings. `ToleranceSettings` gains a `Seed` refusal and holds an optional parsed seed and a raw trial number. A separate `Band` has its own check. `OptimumSettings` gains `EdgeOutOfRange`, and `optimum_refusal_text` maps each reason to plain text.

The refusals test has to follow. A seed of "-1" should now produce `tolerance_refusal_message(Refusal::Seed)`. `--sections 21` on psn-optimum should produce the `Sections` text with the " Optimum" title. Both should still go to standard error with status 1.